The interpreter's stack check treats every piece of code that no path reaches as starting with an empty stack, including catch and finally targets. A catch, though, resumes with the items kept at the try point plus the thrown value. So valid blocks can be refused, and a catch can run against stack tables that do not match it. Code entries should also start only where an empty stack is known to fit.

Today VM_CheckStack follows the block from every unreached instruction with an empty stack. If any of those paths fails, the whole block is refused. ExecEntry accepts a start offset when convertBuffer succeeds, the offset is in range and the offset map marks an instruction there. It does not check that the check followed that point with an empty stack. Catch targets are only reached by unwinding, so they get empty-stack tables. That is wrong for a try made with items on the stack, and the frame-end release relies on those tables to know what to free.

The targets are only named when a try runs, so I will check them at that moment. VM_CatchTargetFits, installed in core's interpreter seam, follows a new target with the kept items and the thrown value on top. It redoes the tables and keeps earlier targets as seeds, and it refuses the target if that stack does not fit there. A target of -1 means none. The seam's default accepts any target. Unreached roots that fail are undone instead of refusing the block. VM_CanEnter replaces the entry test.

Tests should cover several cases:
- a catch with items below the thrown value resumes and is released correctly;
- an entry into the middle of a function is refused;
- a block whose only faulty code is reached by an exception still loads.